The target-kind tests still expect a path that is a symbolic link to a device to be written through, leaving the link and the device intact. That is no longer the behaviour we want to guarantee for links to devices, so the suite must stop enforcing it.

The parameterised suite lists one TargetRow per kind of destination. Each row has a name, a setup lambda that prepares p.Path, an expected flag, and a check lambda. "LinkToADeviceKeepsBoth" creates a symlink from p.Path to /dev/null and expects true. It then checks that p.Path is still a symlink and that /dev/null is still a character device. That locks in following a link to a device and writing through it. Since links to devices are no longer meant to be handled that way, the row would either fail or pin the wrong contract.

I am dropping the row rather than rewriting its expectations. The neighbouring "DeviceStaysADevice" row still covers a plain device path, and the fifo row still covers in-place writes. Whatever new symlink handling goes in should probably get its own row that states the new outcome. I still need to check that no other row or helper depends on this one. I also need to confirm that the code in the other changed files matches the contract the remaining rows describe.